The permissions guide now carries longer explanations, such as the camera's "video" group command, and translations can be longer still. At the window's present width these wrapped texts can be clipped. The window should grow taller to show all of the text, without ever getting narrower.

The helper file already has moveParentWidgetCenter. That function raises a window to at least the height it asks for, but only when there is a parent and fitHeight is set. Nothing in the helper fits a window to its wrapped labels at the width it already has. The permissions dialog's source drops its own QLayout include and pulls in this helper instead. That probably means any sizing logic there is moving here, so I bring the QLayout include into this file.

The new function, fitWrappedHeight, returns early when there is no window, no layout, or a layout without height-for-width. In those cases nothing can be computed. Otherwise I activate the layout so its hints are up to date. I then ask totalHeightForWidth at the current width, and resize only when the answer is larger. The width is never touched, and the window never gets shorter.

A test should show that a long label makes the window taller and that a short one leaves the height as it is. The dialog still has to call the function once its texts are set.